Today every WebSocket connection listens to engine events on its own and turns each event into JSON text separately. When many members get the same notification, the same text is written once per connection. The notification should be written once and shared across all connected clients, and clients should still receive every event they receive today.

Right now each WebSocketConnection connects directly to Engine::engineEvent in its constructor. In onEngineEvent it builds JsonEvent objects with its own m_jsonEventBuilder and serialises each one with toJsonText. Nothing is shared between connections, so a room event going to many members is serialised again for every one of them. To share the output, one place has to see the event for all connections together. The WebSocketServer already keeps the set of connections, so I make it the single listener. It builds one JsonEventCache per event and hands the event and the cache to a public sendEngineEvent on each connection. The builder then returns ready-made text taken from the cache. I drop the per-connection connect and the includes it needed.

Order matters here. The server connects with Qt::UniqueConnection only when the first client arrives, after the other listeners, the RoomsDisplayNamesWatcher among them, have taken in the change. It iterates over a copy of the set, because a send may end a connection. It also returns early when the set is empty. Tests should pin down that two members get identical text from one event, and that a client dropping mid-send does not break the loop.